Downloading a file over FTP onto an existing local file does not replace it the way the rest of the program replaces files. The timer list writer and the profile file writer each have their own replace-via-temporary code, and they differ: one keeps the old file's permissions and follows symbolic links, one only keeps permissions, and the download keeps neither and never flushes to disk. A download should replace the local file with the same care as those writers, and an interrupted transfer should still leave the earlier copy untouched and no stray temporary file.

Today `FtpClient::Download` calls `ReserveTempFile`, which tries up to 100 random `.part-` names next to the target and claims one with `O_CREAT | O_EXCL` and mode 0666. It then writes through a `FileStream` in `kCreate` mode, closes it, and calls `std::filesystem::rename` onto `local_file`. A catch-all removes the temporary file on failure. This protects the earlier copy from a cut transfer. But the new file gets 0666 masked by the umask instead of the old file's mode, and nothing calls fsync before the rename. If the local file is a symbolic link, the rename replaces the link itself with a regular file. The profile writer resolves links and keeps the mode. The timer writer keeps the mode (0644 when there is none) and fsyncs. So the same job is done three ways.

The cause is duplication, so I want one implementation. The other writers now go through `platform/safe_file.h`: `ReplaceFile` for a whole buffer, `FollowLinks`, and `FileReplaceError`. The download should use the same code. I could patch `ReserveTempFile` with fchmod, fsync and link resolution. That would only make a fourth copy that drifts again. I could also download into memory and call `ReplaceFile`. Recordings and lists can be large, though, so the download needs something it can append to as bytes arrive. `platform::FileReplacement` is that: created for a target, written in pieces, committed at the end. Before relying on it I still need to check that its header does what I expect. Its destructor should throw away an uncommitted replacement. It should keep the mode and write through links the way the old profile code did.

`TransferIn` takes a `Stream`, so I'll wrap the replacement in a small local `ReplacementSink`. It only appends. `Size` and `Position` are the bytes written so far. `Seek` and `SetSize` accept only the current end and throw `StreamError` otherwise. `Read` returns 0. I still need to look at what `TransferIn` calls on its target, because `FileStream` allowed arbitrary seeks. A resume or a truncate at start should hit only the current size, which at the start is 0. `FileReplaceError` messages get a trailing "." and become `StreamError`, so callers keep seeing the same exception type. `Download` shrinks to construct, transfer, `Commit`. The `may_overwrite` check before it stays as it is. The catch-all cleanup goes away, leaving cleanup to the replacement's destructor.

Edge cases: a failure during construction must throw before any data is fetched. A throw from `Commit` must leave the old file. A commit over a missing target simply creates it.

Tests should cover several things. A download over a 0640 file keeps 0640. A download through a symlink updates the file it points to and leaves the link in place. A transfer that fails midway leaves the old contents and no leftover temporary file next to it. Errors surface as `StreamError`. With `may_overwrite` false and an existing file, the call still throws `FtpFileAlreadyExists`.